When a scan has 0xFF fill bytes directly before a stuffed zero, our decoder treats the run as one stuffed 0xFF and reads on. The result does not match libjpeg's output for such files. Damaged files should decode to the same pixels libjpeg itself gives them.

Today, when the bit reader in Bits meets 0xFF, it skips over any run of further 0xFF bytes. If the next byte after that run is 0, it treats the whole run as one stuffed 0xFF, moves past the zero and goes on reading. If the next byte is anything else, it sets atMarker. No encoder writes fill bytes before a stuffed zero, so only damaged files trigger this case. For those files the result differs from libjpeg's. libjpeg-turbo's fast path takes the run for a marker and passes the MCU to its slow path, which decodes it again over the coefficients the fast pass left behind. The pixels we want are the ones libjpeg produces, so skipping fill bytes is the wrong model.

The fix is to accept only 0xFF followed directly by 0 as stuffing, checking b.p + 1 < b.end first, and to treat every other 0xFF as a marker. Whether setting atMarker here really reproduces libjpeg's output still needs checking. The comment in the other file says libjpeg decodes this "its own way when it has no restart markers to mind", so the behaviour may depend on restart intervals. A test should insert one 0xFF before a stuffed zero somewhere past the scan start and confirm the decode matches libjpeg alone.